When an automatic experiment entry has stopped (for example because its report template is missing) and the operator activates another entry, the program does not make the operator decide what happens to the stopped one. It also leaves no record of the writes it sends to the plant, so nobody can check afterwards. A new activation should ask about the stopped entry. By default it should leave that entry stopped and send nothing to the plant.

The stopped state comes from a run that cannot finish. If I point the template path in `SamodNastav->Label13` at a file that does not exist and activate "pokvarjen", one scheduler tick after six seconds turns its label into "pokvarjen (ustavljen)". What activating "novi" does to that entry is not settled, and I still need to trace that path. It may quietly let the scheduler pick the stopped entry up again and drive the plant. The risk is an unattended write to real equipment, so the operator has to be asked, and the choice that takes no action must be the default.

I want to prove "not a single write", and counting scheduler `ticks` alone is too weak for that. Plant writes should also go as lines to a log under the application's writable data location, probably `plant-writes.log`. That needs a look at every place that writes to the plant, so that each one logs and none skips it. The stopped run itself must leave more than one line, otherwise an unchanged count would prove nothing.

The test has to show several things. Activating "novi" raises exactly one entry in `ui.Questions`, and the test relies on the default answer. Three further ticks of 500 ms each leave `ticks` unchanged. The log line count does not grow. Labels read "pokvarjen (ustavljen)" followed by "novi". The template is put back to "normal.dot" before the second activation, so the missing file cannot be the reason "novi" does not start. "novi" is scheduled for 18:00:00, so it is not due during those ticks and cannot account for writes on its own.